The return-of-premium rule for product 16 checks the product in the window's input, not the product of the line being computed. In a multi-line quote, other lines can wrongly use that plan's table, or line 16 can miss it. The rule should follow each line's own product.

Today the Devolucion fixture marks product 16 by setting txtProducto on the EntradaCalculo it hands to the calculator. That means the commission and return-of-premium path keys off the window's field. This is the same window-versus-line mix-up the non-forfeiture and surrender rules are being moved away from, where those rules now read ProductoLinea, VitalicioLinea and DotalLinea. For a quote with several lines, the window value is at best the last one typed, so the rule should read est.ProductoLinea at est.LineaActual. I'm switching the rule to the line's data rather than copying the window value into the state, because the line array already exists per line.

The fixture should set LineaActual = 1 and ProductoLinea[1] = "16" and leave the window alone. The negative test needs to be the harder case: put "16" in the window while the line is product "1", and expect the ordinary formula. That pins down that the window field truly plays no part. I'm renaming that test to reflect that it is about another product, not another window. Other callers of the product-16 check probably need the same look.